When a game asks for full screen on a bare X server with no window manager, nothing changes. SDL's full-screen flag is set, but the window keeps its size and place. Full-screen games should cover the screen there too, and go back to their windowed placement when they ask for that.

Right now the Direct3D device's applyParams toggles full screen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It first judges the current state only from SDL's window flags. With no window manager, no one acts on that request. SDL believes the window is full screen while it still sits at its old rectangle. So I need a way to ask display.cpp whether a window manager will take full screen. When none will, I do it by hand: make the window borderless, move it to the screen's corner, size it to the display bounds, and raise it.

SDL's flag won't reflect the hand-made case, so QpWindow gets a coversScreen bool. A query function then answers true for either the flag or coversScreen, and applyParams asks that instead of reading the flags itself. Leaving full screen has to undo the right path. For the hand-made case, I clear coversScreen and put the border back unless the style is WS_POPUP or lacks WS_CAPTION. Otherwise I clear SDL's flag. applyParams then restores the size and position as it already does. If SDL_GetDisplayBounds fails, I leave things untouched. A test should pin down that on a manager-less display, going full screen makes the window the screen's size at its origin and reports full screen. Going back should restore the border and the placement.